The study menu's evaluation and best-move windows are still missing. Each has to run an engine search on a thread of its own, answering the messages the thread sends to the UI, the same way the game's thinking thread does. Today the thread start and the wait-while-answering logic live privately in the game flow. The new windows need the same behaviour without a copy of that code, and the computer's own thinking must keep working as it does now.

Right now `GameFlow::StartComputerThinking` starts `ThinkThread` with `CreateThread` and then sets its priority from `Settings().thinkThreadPriority` if the handle is non-null. This file also holds two private helpers. `AnswerSentMessages` peeks with `PM_QS_SENDMESSAGE` so that sent messages are answered without removing posted ones. `WaitAnswering` loops on `MsgWaitForMultipleObjects` until the thread ends. The evaluation and best-move windows each run a search that calls `SetWindowTextA` on UI controls, and they stop that search from their close handler. So they need exactly this "start at a priority" and "wait while answering sent messages" behaviour. Otherwise the stop can deadlock against a worker that is blocked in a cross-thread send.

I am moving this into a shared worker-threads unit. It gives a `StartWorker(proc, arg, priority)` that returns the handle or null. It also has a `SearchThread` with `Start`, `Stop` and `Cancelled` for the windows. The anonymous-namespace helpers leave this file. Every remaining use of `WaitAnswering` here, probably in the flow's stop or teardown paths, still needs a look, so I can point it at the shared version and confirm it compiles. `started` must stay false when thread creation fails, so the error path still runs. A test should pin down three things: the thinking thread starts at the configured priority, a failed start still reports an error, and closing a window mid-search returns while the worker is writing to its controls.